Several terminal tests each start an interactive shell under a pty and repeat the same environment setup by hand: a plain "$ " prompt, with ENV and BASH_ENV unset so no machine start-up file alters it. The setup should live in one shared place so these tests cannot drift apart.

Today the test for a run started in the background builds its options from StudentAtTerminal::optionsFor, then sets PS1 to "$ " and appends ENV and BASH_ENV to unsetEnvironment itself. It also sets INPUTRC to /dev/null. The Ctrl-Z test for the parameterised shells and the answer-after-Ctrl-Z test repeat the same three steps. The pieces exist because each test waits for "$ " before sending keys, and a start-up file read through ENV or BASH_ENV could change the prompt and break that wait.

I'm moving those three steps into a new StudentAtTerminal::shellOptionsFor, built on optionsFor, and switching all three tests to it. The INPUTRC setting stays in this test because only this one needs it; it is left out of the shared helper. That way the helper stays the minimal "plain prompt, no start-up files" setup. What a test should pin down stays the same: bash still reaches "$ " under the pty, so each test can still wait for it before typing.